The QSO entry window stores a record once it has a call and a valid band, even when the date or time box holds something that does not read back. Examples are an impossible day like 2024-02-30, a time with two colons, or hour 25. A record like that later makes every export of the log fail. Saving, the contest button and the eQSL button should refuse such an entry and say which box is wrong.

Today LSave_Click, Contest_Click and Command7_MouseUp all guard on hasCallAndBand. It checks that Text1 has a call and that the band text is present and correct, and shows a message for each failure. Nothing checks Text3 or Text4, so a bad date or time goes into the log, and the next export chokes on it. The fix belongs in that shared guard rather than in each caller. I am renaming it entryCanBeStored, because it now covers more than call and band, and updating the header comment to match.

For the date I parse Text3 with QDate::fromString using "yyyy-MM-dd" and require isValid, so 2024-02-30 fails. For the time I reuse logbook::exportTime on Text4. Export is what breaks, so I judge the time by the same parser export uses, instead of writing a second check that could drift from it. Each failure gets its own message giving the expected form. The failed-save test should cover "2024-02-30", "08::00" and "25:00J", check the exact message, and check that nothing is stored.